The benchmark support still reads list files into a line list and rebuilds the text line by line when writing results. The list code now keeps a list area's contents as one text. The benchmarks should read and write lists that way, so that they time the form the program actually uses.

Today readList hands back the lists::LineList that lists::readListFile returns. writeResult walks list.lines() twice, once to size a buffer and once to join each line with an LF. The list library has moved on. readListFile now returns a ListFileText whose text already has LF after every line that had a break, and splitting that text yields views. So the benchmarks should hold the text itself plus views into it. I considered keeping a LineList wrapper, but that would time a copy the program never makes. Instead I am adding a small List struct that owns the text and a vector of string_view lines filled by splitLines.

Because the views point into text, copying a List would leave them dangling. I delete the copy constructor. writeResult then just takes a string_view and writes it byte for byte. Callers need updating: compare and sort should build List objects and join computed lines, and the window benchmark should fill areas from list->text. A test should check that the written result equals the read text for inputs that use CR LF, a lone CR and no final break.